Several tests and the station load helper each wait for the start-up's last line, "Allow several minutes for connecting if using wireless connections.", in OPERATION.TXT, and each does it in its own way. If the program dies, they keep waiting for the full timeout. There should be one shared wait that gives up as soon as the program has ended.

In this fixture's setup, after the ports are open, the code polls with test::waitUntil for up to 60s. It reads OPERATION.TXT, joins the lines and looks for the start-up's last word. Another end-to-end test does the same with linesContaining. StationLoad::start runs its own QDeadlineTimer loop of 120s with processEvents and usleep. None of these checks whether korvale is still running, so a crash during start-up costs the whole timeout before the failure is reported.

I'll put a waitUntilStartedUp(timeout) method on KorvaleProcess. It polls until the process has stopped running or the line appears, then checks the line once more. That way a program that died fails right away, and one that wrote the line just before exiting still passes. Each caller keeps its own timeout: 60s in the tests, 120s in StationLoad. Once the waits are gone, this file no longer needs the EventWait.h include. A test should pin down both cases: the method succeeds once the line is logged, and it fails promptly when the program exits without logging it.